The driver builds many arguments, file names and option values by formatting text with the common library. That library cuts long text, so an overlong name or value reaches the assembler, linker or other programs truncated, with no warning. Old-style chip arguments are also squeezed into a small fixed buffer. The wanted outcome is that no argument is ever silently shortened. The driver should build texts in full and, when an argument is too long to pass on whole, stop the run with a clear fatal message that shows the offending text. A cut argument can quietly produce wrong output.

Today every formatted argument in this file goes through xvasprintf or xasprintf. The arglist helpers (arglist_appendf, arglist_prependf and their _flags variants), linker_default_optionf, replace_extension, ilibrary_path and the object-file name in phase_assemble all use them. Per the header, texts across the toolchain are formatted within 4095 bytes, so these helpers probably cut anything longer. arglist_append_flags and arglist_prepend_flags only check for a null text and then queue it, so a truncated argument passes through unnoticed. The old chip-argument rewrite elsewhere uses a 64-byte snprintf buffer, which cuts even sooner.

I want two separate things. First, formatting must stop cutting. I'll add zeph_vasprintf and zeph_asprintf, built on str_vprintf and xstrdup, which return the whole text. I'll switch every call site in the driver to them, here and in the other driver files. Second, too-long arguments must be refused explicitly. Because an argument containing blanks is echoed inside quotes, the usable limit is two less than the formatting bound, so I set ARG_TEXT_LIMIT to 4093. check_arg_length compares strlen against it. Anything longer reports message 1474 and calls tool_exit(1). The exit is unconditional, because the message file could downgrade the message, and continuing would hand a program a damaged argument.

I could enlarge the common library's buffer instead, or check inside its formatter. But that code is shared across the toolchain, and the limit is really about what the driver can pass on and echo. Putting the check where entries join an arglist covers every path into a program's command line, whether the text was formatted or copied. The common library's behaviour for other tools stays untouched.

Several inputs need care. Lines read by apply_setoption are spliced straight into the list, so I'll check them all right after reading, before any splicing. Command-line arguments should be refused in parse_options before any option acts. That way a long value can't half-apply an option and still reach the driver's state. Vectors filled with zeph_asprintf elsewhere, such as bs.defines and obj_symbol_args, aren't checked when created. They probably reach a program only through the arglist append functions, but that still needs a look. The message shows the first 40 bytes, "...", and the last 20 bytes plus the length. Since n exceeds 4093, both slices are in bounds. If the check fails, the text passed in is never freed, which doesn't matter because the process exits. The null-text early return stays as it is.

The header needs to include cstdarg for va_list and declare the new functions. zeph_asprintf should carry the printf format attribute so call sites keep their argument checking.

Tests should pin down the boundary: an argument of exactly 4093 bytes passes, and one of 4094 stops the run with exit status 1 and the head-and-tail message. A formatted argument longer than the common library's bound must arrive whole when under the limit, or be refused, never truncated. A long old-style chip argument must no longer be cut at 64 bytes. An overlong line in a setoption file must be refused before the list changes. The run must stop even when the message file marks 1474 as non-fatal.